The program forgets where its window was. Every start puts it back in the default place, and a place that only made sense on a wider screen can leave the window partly off the visible area. The window's place should be remembered in the settings file and kept separately for each screen width. A stored place that lies off the current screen should be pulled back onto it. Places stored for other widths must be kept unchanged. A damaged placement entry in the settings file must never stop the program from starting. Under Wayland, where windows cannot be placed, stored places must survive untouched.

These whole-program tests start the real binary from a fresh copy of its folder and drive it with xdotool. The Program helper can only start it once, with an environment, from an empty folder. So I cannot give it a settings file beforehand, start it a second time in the same folder, or move its window. The expected file in PlaysThroughItsStatesAndSavesOnClose lists only [Game] and [Application]. The main form now gets a window manager that saves its properties, so that expectation will no longer hold.

I will extend the helper instead of writing a second harness. The constructor takes an optional block of settings bytes and writes orbit-raven.INI into the folder before anything starts, because the program reads the file at startup. Restart launches the same copied binary again, so whatever the first run saved is read back. MoveTo uses xdotool windowmove with --sync, waits, and then rereads the geometry. X and Y expose the values that ReadGeometry already keeps. Unit tests of the main window already cover parsing and rewriting byte for byte. What only a real run can show is that a window manager's move reaches the form and ends up in the file, and that a stored place is applied to a real window.

The existing test's regex gains a [Forms] section and a [WindowManager] section. The main form is entry F0000, with a Pos string for the screen width. The coordinates are left open, because the window manager decides them. Any further F000n entries are allowed, because dialogs shown during play may also be recorded. The [WindowManager] section must hold JumpCursor=Yes, CursorMoveStep=20 and CursorMaxMoves=10, and it must sit before [Application].

The per-width test seeds two places. One is for a width of 3, which this display never has. The other is for 2560, with a left of 5000, well past the screen's edge. After start, the window's right edge must be within the screen and less than 40 pixels short of it, so the window is pulled back and not reset to a default. I then move it to 300,200 and terminate it. The file must still begin the entry with the width-3 place as written and must no longer contain the 5000 left. After Restart, the window must come up at exactly the point where it was left. I compare with the geometry read after the move, not with 300,200, since the frame can offset it.

For damage, the seeded file has a truncated Pos and an empty name. It also has a Pos of just "Y", a name with no Pos, an empty CursorMoveStep and a non-numeric CursorMaxMoves. The program probably reports the two bad numbers in message boxes. The test waits for each box with xdotool search --sync and answers it with Return. Then the main window must appear, the exit code must be 0, and the rewritten file must hold a fresh F0000 entry for 2560 and the default cursor values.

Under Wayland, placement is not supported, so the form should neither read nor report positions. In the Wayland test I seed a [Forms] block with its trailing blank line and check that the saved file still contains it verbatim. That shows a shutdown on SIGTERM does not overwrite places it never applied.